The audit does not notice card records dated in the future. It should report a record dated ahead of the record that follows it, or ahead of the time the audit runs, so that a fast reader clock shows up as an anomaly. Right now such a record passes unremarked.

Today `auditNetwork` takes only the directory, a progress flag, sinks, a report and a problem string, so it has no notion of the current time. Without a reference time it cannot tell that a record is dated ahead of the audit. I want the caller to pass the calendar time explicitly, as an `int64_t now`, rather than having the audit read a clock internally. That keeps the audit deterministic for tests. It also sets `state.now` and a `state.latest` limit with a tolerance before anything is read. The new anomaly kind also needs a name, "clock_ahead", for the JSON, CSV and SQLite outputs.

Every caller has to change with the signature. The command passes `calendarNow()`. This test, which checks that the audit reads through paths without chdir, passes `calendarNow()` too and needs the clock header. Its point is unchanged, so a real clock is enough here. Separate tests should pin a fixed `now` and check that records just inside the tolerance pass and records beyond it are flagged. They should also check that a record dated after its successor is flagged.